The Tools menu has a "Preference" item that is greyed out and does nothing, and the update-at-start-up check sits on its own as a loose checkable menu item. Users need a working preferences dialog that holds settings like the update check in one place.

Today BuildMenus adds "&Preference" through a pending helper that leaves it disabled. Next to it sits a checkable "Check for updates at start-up" action, which is synced from Settings on aboutToShow and written back on trigger. I want a real preferences dialog that owns that checkbox, so the menu item just opens it. The form will need the settings file, a folder chooser and the desktop. BrowseOutputFolder already lazily picks env_.FolderChooser or builds a TfmDirectory. I'll pull that into a FolderChooser() accessor so the dialog and the browse button share one instance. The dialog itself is made on first use, parented to the main window, and run with exec.

Because the preferences can probably change the output folder, and a folder that can't be made is replaced by the default when output names are made, the edit box can drift from what's stored. After Add and after Start I'll re-read OutputDir from Settings, falling back to DefaultOutputFolder(). I only set the text when it differs, so an identical value doesn't go through setText needlessly. The update test must now open Preference, find the dialog with findChild, confirm ckCheckUpdates is on by default, click it and btnOk, and expect checkUpdates written as "0".